The drill exam sheet shows its result in its own part-by-part tree with columns "Part", "Sent", "What you read" and "Points". The practice exam and practice summary are being moved to one common answers table. Left as it is, the drill would be the odd one out: a different layout, different column names, and right or missed shown only by marks inside the text. The drill result should use the same table, with the same columns and the same right or missed marking. Each group and each code-group meaning should still be a row with its points.

Today `showResult` clears a `QTreeWidget` and adds one item per row. There is an "Identity" row, one row for each typed group, and one for each code group. The columns are part, sent characters, `reading(score)` and "%1 of %2" points. The tree's header modes, word wrap and elide settings are all set up by hand in the constructor. A meaning row builds its own sentence. It puts `kMissedMark` or `kRightMark` in front and spells out "No meaning chosen. It means:" or "You chose: … It means: …". Whether a row was right is therefore carried only by text, and the columns match nothing else in the application.

The exam window and the practice summary are moving to a shared `ResultTable` that takes a list of `ResultRow`. So I make `m_result` one of those and drop the hand-made header setup and the `QHeaderView`/`QTreeWidget` includes. The alternative would be to keep the tree and restyle it to look similar. That would copy the column logic a third time and drift again, which is the thing the shared table exists to stop. The header declaration of `m_result` has to change type to match.

A row gives, in order: the question, what was given, the right answer, a right flag and the outcome text. The remaining slots I leave empty; they are probably pictures, which the drill has none of. For a typed part I add a small helper, `groupRow`, used for the identity and every group. The question is the part's name. The given cell is what was typed, then on a new line `reading(score)`, so the character-by-character comparison survives. The right answer is `score.sent`. The row counts as right only when `score.right == score.sent.size()`. Points stay as "%1 of %2". For a meaning, the question becomes "The meaning of code group %1". The given cell is the chosen choice text. The right answer is "code: meaning", and the right flag is `meaningsRight`. The marks and long sentences go, because the table marks right and missed itself.

There are edge cases. If nothing was typed, `score.typed` is empty and I give an empty string rather than a bare newline and an empty reading. An empty given cell then reads clearly as "no answer". If no meaning was chosen, `chosen` is negative and the given cell is likewise empty, rather than `c.choices.value(-1)`. A group with zero sent characters would count as right by the equality, but that should not occur for a real group.

The other uses of `m_result` need adjusting too. `begin` empties the result with `setRowCount(0)` instead of `clear()`, which would also wipe the headers if the table is a `QTableWidget` underneath, as it probably is. `hasResult` uses `rowCount()` instead of `topLevelItemCount()`. `showResult` now collects the rows into a list and calls `setRows` once, after the loops and before the summary text is set. The object name "examResult" and the accessible name stay. Any tests that walked tree items will need a look, since they must read table rows now.

A test should pin down several things. `hasResult` is false after `begin` and true after `showResult`. The row count is one plus the group count plus the code count. A fully right group is flagged right and a group with one miss is not. An empty typed answer gives an empty given cell. A meaning with no choice gives an empty given cell and is flagged wrong. The right-answer cell for a meaning reads "code: meaning". The points text stays "%1 of %2".